The text importer reads every number with a point as the decimal mark, so files written where a comma is the decimal mark ("0,5", "1.234,5") come in wrong or not at all. The same goes for thousands grouped with commas ("1,234,567.25"). I want the decimal mark to be something the user can choose in the import options, with automatic as the default. When the user leaves it on automatic, the layout description should guess the mark from the rows. If the numbers cannot tell, as with "1,234", the layout should be reported as uncertain so the user can be asked.

Today every number goes through the single ParseNumber(f, len, v). That covers the serial loop in ReadData, the column sampling in ParallelRead, and both parse branches of the parallel column pass. None of these knows about a decimal mark. DescribeLayout weighs separators and sets layout.certain from the share of rows each separator reads as numbers, but it says nothing about how those numbers are written. A field like "0,5" under a semicolon separator is therefore not a number, and "1,234" can only ever mean one thing.

I will add an overload of ParseNumber that takes the mark. When the mark is neither point nor comma, it falls back to the existing parse, so automatic reading stays exactly as it is now. With an explicit mark, the other character counts as a thousands separator. It may only sit before groups of three digits, all ahead of the decimal mark. The field is then rewritten with a point and handed to the old parser. The mark itself has to reach the worker threads. I will store it as m_decimalMark on the file, set from opt.LoadDecimalMark at the start of ReadData next to the other per-read resets. ParallelRead already reaches the file, so it can read file.m_decimalMark without any new plumbing through its lambdas.

For detection in DescribeLayout, I walk the analysed data lines after the header and split each one with the separator already chosen. For each field I trim spaces and one sign, then skip anything that is not only digits, points and commas. Three patterns settle the mark:
- When both marks appear, the last one is the decimal mark.
- When several marks of one kind form valid thousands groups ending in three digits, that character groups thousands, so the other one is the decimal mark.
- A single mark settles it unless there are exactly three digits after it and one to three digits before it.

A single mark that fails that last test stays ambiguous. I remember it in `open`, which holds the last such mark seen. A date like "15.03.2026" fails the grouping test, so it decides nothing, which is what I want.

The resolution goes as follows. A mark given in the options always wins. If exactly one side has evidence, that side wins. If nothing decided but an ambiguous mark was seen, I take that mark's decimal reading as the guess and clear layout.certain unless the user gave a mark. If the evidence conflicts, with both sides true, I leave layout.decimalMark at whatever TextLayout defaults to. That is probably automatic, but it needs checking when I add the field.

Other parts have to change along with this. TextLayout needs a decimalMark field, and CAsciiOptions needs LoadDecimalMark along with its auto, point and comma constants. Whoever shows the layout to the user should probably feed the detected mark back into the options before reading. That caller still needs a look.

Tests should pin down the detection cases through DescribeLayout:
- "1,234;2" is uncertain, guessing comma.
- "1.234,2" with a comma separator is uncertain, guessing point.
- A "0,5" alongside makes it certain.
- "1.234,5" and "1.234.567" decide comma.
- A German date column stays automatic and certain.
- A given point overrides the guess and stays certain.

ParseNumber with a mark should also get a table:
- "1,234" reads as 1234 with point and 1.234 with comma.
- Grouped negatives parse, and exponents still work.
- Malformed groups are rejected, such as "1,23" and "1,2345" with point, "1.234,5" with point, and a leading ",234".